The serial link's user-facing error, "Ne peut ouvrir le port COM%d !", is hard-coded French, like many messages across the application. These messages should go through the interface's translation catalogue under the "Messages" context, so a localized build shows them in the user's language. French stays the source text.

Separately, when a line is lost and then reopened, the "line lost" and "reopened" log entries are written while the line lock is held. That can stall the window or other pollers waiting for the lock. Logging should happen outside it, with the same reopen behaviour.

When `openDevice` fails, it logs details and throws an `Exception` built from a literal French format string. To make that translatable, I wrap the format in `TrText("Messages", …)` and include `model/InterfaceText.h`. This matches how the other user-facing strings are being converted. The translated string is still used as the `Format` pattern, so translators must keep the `%d` placeholder. Otherwise the port number is lost or the formatting breaks. A test should check that the English catalogue entry still formats the COM number.

`usableLine` takes `m_lineLock` and checks that `m_line` is still the line it found dead. It then logs the loss, resets `m_line` and sets `m_lineLost`. Next it reopens the device outside the lock and pauses when over Bluetooth. Finally it relocks, installs the fresh line only if `m_line` is still null and `m_lineLost` is still set, and logs "reopened". Both log calls run while the lock is held. Since `LogMessage` may do I/O, anyone contending for the line waits on the log. I move the "line lost" message after the first locked block. It stays conditioned on `current` being non-null.

I turn the final step into a scoped block. If the window closed or reopened the port in the meantime, it returns `m_line` at once, and the fresh device is dropped and closed with it, as before. Otherwise it installs the line and copies it into `current` while still under the lock. After the scope I log "reopened" and return `current`, so the caller gets the very line that was installed even if `m_line` changes right after. Tests should cover both paths. A concurrent close during the reopen must yield the window's state and no "reopened" log. A plain reopen must return the new line and clear `m_lineLost`.